The MPRIS player adaptor's transport methods (Play, Pause, PlayPause, Stop, Next, Previous) each repeat the same two steps: perform the action, then announce the change to the desktop. This duplication makes it easy for a future method to forget the announcement. Consolidate it so the behaviour stays identical but lives in one place.

Right now every transport method in MprisPlayerAdaptor calls the matching member on service_.actions() and then calls service_.Announce(), so the desktop hears about the state change right away. The pattern appears six times, word for word. The risk is that a new method, or an edit to an existing one, skips the Announce call and leaves the desktop showing stale state. I want one private helper that takes a pointer to a PlayerActions member function, calls it on service_.actions(), then announces. Each public method becomes a single call to that helper. A lambda or std::function would also work, but every action here is a no-argument void member, so a member-function pointer is the simplest fit and needs nothing else. The helper's declaration goes in the header's private section next to service_.

SetRate and the seek methods take arguments or have their own logic, so I leave them as they are. The order stays the same: action first, then announcement. A test should check that each of the six methods calls the right PlayerActions member exactly once and announces afterward.